Each open or kept table holds its own full allowance of rows in memory. With several tables kept out of the slot during a procedure, the total held grows with the number of tables. The default allowance is also an eighth of the machine's memory, so how much is held, and which tests can run, depends on the machine. I want one bound on held rows that all tables share, the same on every machine. The table being read should be able to take room from the others. Memory should be given back when tables are closed, so the process's peak memory is predictable.

Today the store keeps `rowBytesHeld` in `Impl` as a per-table limit. `USETABLE` passes it into `cache.bind` for the table entering the slot, and `APPENDFROMTABLE` binds its reader with 0. `defaultRowBytesHeld` returns `defaultHeldBytes()`, which is an eighth of physical memory clamped to at least `kMinHeldBytes`. The comment in the first test says the floor is 16 MiB. Every table the store keeps can therefore fill its own allowance. Two tables that are each read whole and then kept hold twice the bound, and on a large machine each allowance is already large. The `BlockPool` is built with the same number, but the limit that actually applies is per table.

The cause is that the bound is attached to each cache and not to the memory they draw from. I want the pool to own the single bound and hand blocks to whichever table is reading. When it runs short, it should take blocks back from tables kept out of the slot. Each table then only needs to know whether it may keep its blocks at all. The streaming reader in `APPENDFROMTABLE` keeps nothing. So `bind` takes a flag instead of a byte count, and `Impl` loses `rowBytesHeld`.

The existing shape suggests an alternative: keep a per-table byte count and divide the bound by the number of tables open. I reject it. A small table would leave its share unused, and the table being searched would be capped at a fraction even when it is the only one that matters. A shared pool lets the active table take what the others can give up. I also want the default to be a fixed constant rather than derived from `sysconf`. That makes behaviour the same everywhere and removes the need for a test to skip on small machines. `CLOSEALLTABLES` should also trim the pool after releasing kept tables, so the blocks go back to the system and do not sit in the pool between procedures. It is probably worth checking that `beginProcedure`, which also calls `releaseKept`, still leaves the pool in a sensible state.

There are edge cases. Blocks hold several rows, so a table may keep slightly fewer rows than the byte bound alone would allow, and assertions should be inequalities rather than exact counts. A table evicted from entirely would show zero held rows. I expect the older table to give up some rows but not all, which the test should check without fixing the split. The first table read must not keep everything once the second is read, because that would mean eviction never crosses tables.

For the tests, `makeOpenTable` needs a name parameter so two tables can coexist. The first test becomes "within the store's bound": it sizes its table at three quarters of `defaultRowBytesHeld()` and no longer skips. The new test builds a store with a bound of 1000 rows' bytes and makes tables "a" and "b" of 750 rows each. It reads a, then b while a is kept, then rewrites both files behind our lock, and counts rows still reading "old" in each. It pins four things. Fewer than all of a's rows survive. Both tables keep some rows. The two together stay within the bound. I add a small `stillOld` helper that counts "old" results from `searchAll`.

The benchmarks probably want to report peak resident memory next to the time, so the effect of the shared bound shows up there. The shared helpers they use, `numberedAct` and `writeLawTable`, also need to live where the benchmark files can share them.